Several sources, this sorting code among them, do not match the layout the project's formatter produces. Short switch cases are squeezed onto one line, a chained conditional and a long constructor call are wrapped by hand, and tests and tables elsewhere have hand-aligned initializers and comments. Running the formatter therefore rewrites these files. That buries real edits under whitespace noise and makes a clean format check impossible. The wanted outcome is sources that already look exactly as the formatter leaves them, with no change in behaviour, so later diffs show only substance.

In the sort-key code, almost every switch puts its label and statement on one line when the case is short. Examples are the default branch in the collator setup, the case that copies `Number` for the date, checkbox and image styles, the `ssAlphaNoCase` and `ssHTML` cases that fill `k.Text`, the short-date cases that call `ParseDateDMY` and `ParseDateMDY`, and the cases in the comparison that return directly. The formatter's settings apparently want each statement on its own line under the label. So every one of these cases differs from what a format run produces, and the differences keep showing up whenever someone formats the file while editing something else.

Two other spots in this file differ. The nested conditional that turns the cell type into an image sort number is aligned by hand. The formatter lines up the `?` of the first condition with the wider second condition, `t == ctBitmap || t == ctIcon`. In `SortByColumn`, the construction of `RowOrder` wraps its arguments after `SortSettings.Full,` at a point the formatter does not choose. It prefers to break right after the opening parenthesis and put the arguments on the next lines, so that the lambda passed to `formatOf` fits. The other files have the same kind of drift: hand-aligned trailing comments on the accessors, test case tables packed several to a line, the table-name and field-layout initializers, and a one-line lambda assigned to `OnGetDisplText` that is too long.

I could loosen the formatter configuration so these forms are allowed, for example by permitting short case labels on one line. But the configuration is the project's agreed standard. Changing it would reformat other files the other way and start the same argument again. The cheaper and more honest fix is to bring the sources in line with the formatter as it is, by running it on the affected files rather than editing by hand. That way the result is exactly what the tool would produce and stays stable on the next run.

This must be a pure layout change, so I have to check that nothing semantic moves. The grouped case labels that fall through must stay grouped in the same order, so `ssRaw` still falls into a bare `break` and `ssImages` still shares the `Number` copy. Each `return` must stay a `return` and each `break` a `break`. In the short-date cases the `return` is what skips the `headOf` assignment at the end of the key builder, so turning it into a break would change the keys. Braced case blocks such as the checkbox and image cases keep their braces. The conditional keeps its operands in the same order, with 2147483647.0 for bitmaps and icons and -1 otherwise.

In the data files I have to make sure reflowing the initializers keeps every entry and its order. The layout table is read field by field, and the test tables are walked in order. The `true` optional flags on the later fields must stay attached to the right entries. Any string literals with escapes, such as the umlaut field name, pass through untouched.

Nothing new needs testing, because behaviour does not change. The existing sorting, date-parsing, number-text and grid-display tests should pass unchanged and are the guard that no case or entry was lost. What really pins this down is that a dry run of the formatter over these files reports no changes afterwards. I would check that rather than trust my eye.